The lentar-cli command-line tool prints its help, errors and reports in English. The board software it works with is Russian, and some messages already come out in Russian, such as the loader's "Загрузчик не имеет памяти данных!". The rest of the CLI should speak Russian too. That covers usage text, error messages and the dump listing, with correct Russian plural forms for byte counts. The CLI tests should then check for the Russian wording: "Использование: lentar-cli", "пуст" for an empty package, and the Russian TEXT and UNPARSABLE lines in dump output.

The compile test file checks English strings in several places. It checks "Usage: lentar-cli" in the --help output of compile, gprs and dump. It checks "empty" in stderr when gprs refuses an image with nothing in it. It checks the dump lines "TEXT 2 bytes", "IMG 120 bytes" and "UNPARSABLE 3 bytes: 00 09 01". The commands are switching to Russian: dump's PrintHelp, its usage errors and its summary line, and DescribeImageEntry, which now produces "ТЕКСТ", "НЕ РАЗОБРАНО" and "байт/байта". These expectations would therefore all fail unless they change along with the output.

The command keywords PAUSE, SP and IMG stay Latin, so those expectations stay as they are. Only the words around them change. The count word has to follow Russian grammar: 2 and 3 take "байта", while 120 takes "байт". The assertions need to show that the plural choice really happens, rather than accept one fixed suffix. DescribeImageEntry returns Windows-1251, and dump converts each line with Cp1251ToUtf8 before printing it. Because the tests compare against UTF-8 literals, matching the Cyrillic is also a check that this conversion happens.

For the empty gprs case, I match the stem "пуст" instead of a full phrase. The exact wording of that error still needs a look in the gprs command. The stem still ties the test to the empty-image refusal, and the test keeps confirming that no package is written and the version in the ini stays 0. The preview, picture and loader tests need the same treatment for their own messages. Exit codes do not change, so the test only updates the text it searches for.